Today the editor's command line takes only help, version and files. It should also be possible to start a single run that follows an OSC head tracker on a chosen UDP port, via `--osc-port PORT`. This lets a user try or script tracking without changing the stored Preferences.

Right now EditorCommandLine records only an action, the files and an error text. Its Read loop treats every word of two or more characters that starts with '-', comes before any "--", and is not help, version or "--" itself as an unrecognized option. I want it to carry an optional port as well, empty when the option is not given, and to accept both the "--osc-port PORT" and "--osc-port=PORT" forms. The separate-word form means the loop has to walk by index so it can consume the next word. A bare trailing "--osc-port" gets a "requires an argument" error. A value that is not all digits, is longer than five characters, or falls outside 1..65535 gets its own message. Only the first error is kept, so I'm pulling the GNU-style error text out into a small helper.

Tests should pin down both forms, the missing value, 0, 65536 and non-digit values, and that "--" still turns "--osc-port" into a file name. The help text needs the new line. main then passes the port to the app for this run only.